Several tests that launch a host program of this build and then inspect what it left behind each carry their own private copies of the same helpers. The contact-sheet test, the player-lights test and at least one other repeat the process launch with its wait bound, the log-file reading, and the PNG-to-pixels reading. The copies have already drifted in naming and comments. Each fix or change to the wait bound has to be made in every file. The tests should share one definition of these helpers, and what each test checks must not change.

Today the contact-sheet test defines its own helpers in an anonymous namespace. ProgramFolder finds the test executable's directory through GetModuleFileNameA. FileText reads a whole file into a string and gives back an empty one if the file is missing. RunProgram starts the named host from that directory with CreateProcessA, using the temp folder as working directory. It waits up to kProcessWaitMs, which is 540000, and returns the exit code, or -1 if the process did not start. If the wait expires it terminates the process with 255 and still returns -1. The Picture struct and LoadPicture read a PNG through D3DX into a scratch A8R8G8B8 surface and keep each pixel masked to 0xFFFFFF. An unreadable file gives an empty Picture, and the test's ASSERT_GT on the width catches that.

The player-lights test has an identical RunProgram and FileText. The other image test has the same set again, but there the reader is called ReadPicture and the comments are worded differently. That is how the copies drift. The code is the same, yet nothing keeps it so. Changing the 540000 bound, or fixing a handle leak, would mean editing three or more files and hoping none gets missed.

My plan is to move the launching and file reading into one shared ProgramRun helper with Run and FileText, and the picture reading into a PictureFile type with a static Read(device, path). Each test then includes ProgramRun.h, and PictureFile.h where it needs pictures, and calls those helpers. I could instead put everything into one larger test-support header, or grow RealDevice to read pictures. I'd rather keep process running apart from picture reading, because the player-lights test only needs Run and FileText and should not pull in D3DX surface code. Reading stays a function that takes the RealDevice, the same as today, so the device keeps owning nothing it did not own before.

The behaviour has to carry over exactly, or the assertions change meaning. Run must still resolve the program next to the test executable, not from the working folder. It must keep the same wait bound and still terminate a hung host so it doesn't leak into later tests, and it must keep returning -1 for a failed start. FileText must still give an empty string for a missing file, because the player-lights test prints "no report" on exactly that. PictureFile::Read must still leave width at 0 on any failure and keep the RGB masking. The contact-sheet checks probably read pixels by coordinate later in the test, so the new type needs the same At accessor with the same row-major indexing. I still need to look at the rest of that test to confirm how it uses the picture.

Once the local copies are gone, some includes in each test, such as fstream and iterator, may no longer be needed. I still need to check whether anything else in those files uses them before removing them. The new sources must also be added to the test project, so that every test executable that includes them links them. While I'm in the other image test I'll put the cstdint include back in order.

No new test is needed for this. The existing contact-sheet, player-lights and image tests running the same as before are the check that nothing moved. What matters most is that a host which never starts still fails on the exit code, and that a missing PNG still fails on the width assertion rather than crashing.